When the host reviews a direct-answer round, every answer that is not exactly the solution in upper case gets marked "Reject". That includes answers that are plainly right but written a little differently, like "NEW  YORK" with a doubled space or "CREME BRULEE" without its accents. These sit alongside truly wrong answers, so in a big round the host has to hunt through the whole list and turn each near-miss over by hand. The review should mark such answers as close, separate from the wrong ones. It should also show how many answers carry each mark and let the host accept every close one at once.

Right now `BeginReview` builds `correct` by trimming and upper-casing the first answer label. It tests each entry's text after the no-break space with `IsUpperCaseOf`. That function compares ASCII a character at a time and upper-cases anything else as a whole. Each item gets the prefix "Accept: " or "Reject: ", so the test has to choose between those two. A doubled inner space or a missing accent falls straight into Reject, which is what the round-2 case and the crème brûlée case show.

I want a third mark, "Close:  ", padded with a second space so it is as wide as "Accept: " and "Reject: " and the player names still line up. I don't want close answers accepted on their own. Loose matching lets in things like "the paris" or "Pa ris", so the host should keep the final say. Accepting all close answers should be one deliberate press on a new button, with a count label beside it. Both stay hidden outside the review. This means `ReviewArea` gets more controls, the window's control order changes, and the constructor now needs `folders_`. It probably reads answers remembered for the question in play from the quiz file, and that path still needs a look.

The tests in this file should pin down exact items. In the round-2 case, the exact "NEW YORK" is Accept and "NEW  YORK" is Close, and the host can still double-click it to turn it over. In the upper-case case, the accented exact answer is Accept and the unaccented and double-spaced ones are Close. A wider test on the real widgets should check the counts over a mixed round of 200 answers, the count after accepting all close ones, and that the button is disabled once none are left.